Clearing a folder today descends into every directory entry it finds, including junctions and directory links. When a folder being cleared contains a junction, the files at the place the junction points to get deleted too, even though they live outside the folder. Clearing must remove such a link as a link and leave its target's contents untouched.

Right now ClearDir walks the entries with FindFirstFileW/FindNextFileW. For any entry with FILE_ATTRIBUTE_DIRECTORY it calls ClearDir(Full, true) recursively, and anything else it deletes, first resetting read-only files to FILE_ATTRIBUTE_ARCHIVE. A junction or directory symlink also carries the directory attribute, so the recursion follows it, empties the target, and then removes it. The reparse-point bit is already in dwFileAttributes and just isn't checked. My fix is to test FILE_ATTRIBUTE_REPARSE_POINT on directory entries and, when it is set, call RemoveDirectoryW on the link itself without recursing. RemoveDirectoryW on a junction removes the link and leaves the target alone.

I'm also pulling the per-entry decision into its own function, ClearDirEntry, which takes the full path and the attributes and is declared in the header. A test can then hand it a junction's attributes directly, which matters because this system makes no junctions. The test marks an ordinary directory that holds a file as a reparse point. RemoveDirectoryW should fail because the directory isn't empty, and the file should still be there. Treated as a plain directory, the same entry should be cleared and removed. ClearDir's outer behaviour stays the same: Ok still accumulates every entry's result, and the ERROR_NO_MORE_FILES check is unchanged. Whether other callers walk directories the same way still needs a look.